The contact suite carries its own copies of test helpers that other suites also need: small builders for phone, e-mail and extra-data entries, a holder that lays a whole contact over test-owned arrays, and a row counter by WHERE text. The helpers copy text with plain `strcpy`, so a long value can run past its array. The suite is also long-winded: SIM limits are set field by field, and closely related checks sit in separate tests. I want the contact tests to use the shared test data, build contacts in a line or two, and read shorter while still covering the same behaviour.

Today this suite defines `NumberInfo`, `EmailInfo`, `EtcInfo`, a `ContactParts` struct and a static `CountWhere` on the fixture, all local to the anonymous namespace. Other suites need the same things. The person suite builds named persons by hand, and a whole contact over owned arrays is useful beyond this file. The shared test data header is meant to hold these once under `ctsvc_test`, so I take `ContactParts` and `CountWhere` from there and delete the local copies. The shared `ContactParts` takes an optional last name and has chaining `Number`, `Email` and `Etc` methods. That turns up to five lines of vector assignments and `strcpy` into one or two chained lines per contact. It also copies through a cut-and-terminate helper, so an overlong test value is truncated rather than overrunning the struct arrays.

`TestSimLimits` is a bag of public fields with defaults that every case overwrites one by one. Only the file flags and free counts vary between cases; the lengths are always 20, 14, 10 and 4. So I give it a constructor for the varying values and hard-code the lengths in the getters, and I state those lengths in the class comment. A per-field setter style would keep flexibility nobody uses.

The fixture's `TearDown` still clears the SIM limits first. I switch the base call to `SchemaTest::TearDown()`. I should confirm that this is the right level in the fixture hierarchy, so that whatever `RecordStoreTest` cleans up still happens.

Several tests are thin and can be merged. The build test already ends with a contact whose person info is null. The unsupported-operations test can run against that same contact: `SetData`, `GetData`, `Update` and `Delete` should all fail, and `_GetURI` should return an empty string. I stop matching the exact log lines and each assertion's label. Instead I check that there are five assertions and that "NEVER_GET_HERE" is among them, because the exact log wording is not the contract. The SIM-gets-its-own-primary check becomes the tail of the shared-address test. The six account persons fill indices 0 to 5, so the two SIM inserts land at 6 and 7, and those are the ones that must differ. The UUID-fallback checks in the person suite fold together the same way, looping over an IMEI and a null one.

I also drop `ReserveGivesEveryDetailItsPerson` and `BulkInsertLeavesTheCommitToTheCaller`. These cover ReserveRecordId giving each detail its person, account and a distinct record id, and an insert with 0 leaving the commit to the caller. Before deleting them I need to confirm that other tests pin down both behaviours, probably the whole-insert test and the bulk suites. If they don't, those checks should move there rather than vanish.

What the remaining tests must still pin down is the following. Lists are built from the info, and a count of -1 builds nothing. `SetContactInfo` returns 0 when there is no person info. Every row operation on the whole contact fails with exactly five never-reached assertions and leaves the input empty. `RemoveFieldForSim` trims according to the limits in each case. A shared address joins one primary of at most five persons. Two SIM persons get distinct primaries. Includes that the other suites no longer need, such as the phone and e-mail headers in the person suite, can go once nothing there uses them.